When a scanned folder turns out to hold just one file below the small-file threshold, the scanner still creates a small-files group for it and appends that group to the tree. When the folder ends, the group is dissolved and its file moved after the other children. A concurrent reader can briefly see, and even hold, a group that is about to vanish, and the tree churns for nothing. For folders whose whole listing is appended at once, the one-file group should never appear. The final tree must be unchanged: no group, the file last, and small-file grouping off for that folder.

Today, the first time `OnEntry` meets a file smaller than `FGroupFileSize`, it creates the group with `TDirNode::CreateSmallFilesGroup`, pushes it into `FBatch` at its place among the folder's entries, and marks it unadopted. The small files collect in `FGroupBatch`. `Flush` hands them to the group and then appends `FBatch`, group included, to the folder node. It runs whenever `FBatch` plus `FGroupBatch` reaches `FlushEvery`, and once more after `FListing.List` returns. If the group ends up holding a single file, it is dissolved when the folder ends. Its file goes after the other children and the folder stops grouping. By then a reader may already have picked up the group.

I cannot know whether a group will hold one file until the listing has ended. I can, however, hold off creating it until the batch is appended. So on the first small file I only note that a group is pending and keep a null placeholder slot in `FBatch`. That keeps the group's position among the entries intact. `Flush` gets a flag saying whether this is the folder's last flush. If it is, and exactly one small file is pending, the group is never made. The slot is erased and the file is pushed to the end of `FBatch`, matching where dissolving would have put it. The group counters are zeroed, the batch is appended, and `SetIgnoreGroupFileSize(true)` is called directly. In every other case `Flush` creates the group then and drops it into the reserved slot before doing what it did before. I prefer this to dissolving earlier or hiding the group from readers. The tree stays append-only from a reader's point of view, and the existing dissolve path still covers folders that span several batches.

That limit matters. If the pending group is reached by an intermediate flush, for example with one small file among more entries than one batch, the group must be created and shown then. It can still be dissolved later, so the reader-holds-a-dissolved-group case stays live. The early return in the single-file branch skips the rest of `Flush`. I need to confirm nothing after the batch append there is needed for this case.

Two other spots need care. `FGroupPending` must be reset per folder, next to `FGroup`, when a frame starts listing. The abort cleanup walks `FBatch` to free nodes and match subfolders, so it must skip the null placeholder. The mid-listing call becomes `Flush(false)` and the post-listing call `Flush(true)`.

The concurrency test should add a folder with one tiny file among enough larger files to force several batches. That exercises the show-then-dissolve path while the reader runs. Afterwards it should check that the folder has no `SmallFilesGroup()`, that `IgnoreGroupFileSize()` is set, and that its last child is the small file. File and byte totals must include it, and the folder count grows by one.